In the magnetic mode, stations that sit exactly on cell corners get no computed field. Today an inversion run gives the user no word about this. Before each run, the user should be told how many stations are left out of the fit. When no station remains to fit, the run should not start.

Right now RunInversion checks the bound (outside the "Objects" style), runs the forward command and fills the engine's inputs, then inverts. It never looks at which stations have no field. I want a single place that asks engine_.StationsWithoutField(). If that list is empty, the run goes on without any message. Otherwise the message text comes from CornerStationsNote with the count. I also count the observations that still get fitted: those whose value is not IsNoValue and whose index is not on the corner list. Since I use a binary search on that list, it probably has to come back sorted, and I should confirm that. When the count is zero, the nothing-left-to-fit note is appended, the message goes out through showMessage if one is set, and the function returns false so RunInversion stops.

The check has to run after FillInversionInputs, because ObsData and the corner list have to be current at that point. It should only run in the mesh style, because the drawn objects in the "Objects" style move, so their corners are not the mesh's. Tests should pin down three cases: no message when no station is on a corner, the note plus a fit when some stations are left, and a refusal when all observed stations are on corners.